The playing-on test only covers plain sound files. Videos are never checked under PulseAudio or PipeWire, so nothing shows that the follower keeps two video players together. Nothing shows either that it reads their positions from the sound rather than from the picture on screen. A follower that chases picture-timing jitter would move what is heard, and that is what the test should guard against.

The PlayingOn suite checks two things: that the positions read from the two players match what is heard, and that the follower brings the players together and keeps them there. It runs only with kSound, under PulseAudio and under PipeWire. In the follower, a position that moves with its pictures gets the rougher catch-up threshold, kCatchUpRoughlyFrom rather than kCatchUpFrom, because drawing is late on a busy machine. That rule should apply only to a video without sound. A video with sound should be read from its audio and caught up from the tight threshold, like a sound file. I am tightening that comment to say so, and the test should prove it.

The simplest way is to add kVideo cases to the existing instantiation, for both sound servers, rather than write a separate video test. The assertions stay the same: readings close to the heard clicks, and the gap closing within seconds even where PipeWire starts the players a graph cycle apart. The class comment gets a note that videos are read from their sound. Case names come from caseName, which probably already tells the medium apart, because HeardOffset probably uses kVideo already. That is worth confirming.